On a first start the app records usage signals such as app.launched right away. Those signals can be uploaded before the person has seen the usage-data choice on the onboarding page, where "Share anonymous usage data" is shown checked. That is the wrong order. Until the choice is made, nothing should leave the computer. If the person goes on with sharing on, what was recorded since launch should then be sent. If they turn it off, it should be thrown away, not just delayed. Quitting before choosing must not change any of this.

Today the telemetry client keeps a queue of signals, saves it to a cache file, and uploads it on its timer ticks or when requestImmediateUpload is called. The existing sharingOffSendsAndKeepsNothing test covers sharing being off. Nothing covers the window on a first run before the person has answered. During that window the client behaves as if sharing were already allowed, so app.launched can go out while the onboarding page is still showing the checkbox.

One option is to start the client with sharing off until onboarding finishes. That would lose exactly the launch signals we want to keep when the answer is yes. Another is to delay creating the client, which loses them the same way. I would rather the client always records and persists, and a separate hold stops uploads while it is in place. Uploads stay blocked whether a tick or an immediate request asks for them. Once the choice is made, the app sets sharing and lifts the hold. The onboarding page probably needs to place the hold at launch on a first run and release it on Get Started with whatever the checkbox says. Where that wiring lives still needs a look.

The hard cases are about what happens to the queue. If the app quits while held, the cache file has to survive. The next start is still a first run, so it must hold again and restore the two queued signals without sending them. After that restart, the signals must still carry the first session's ID when they finally go. If the answer is no, the queue must be emptied and the cache file deleted. Turning sharing on later should then send only new signals, never the old ones.

The test should be data-driven over two questions: whether the first run quits while waiting, and whether the person shares. In each case, after several hundred milliseconds and an immediate-upload request, the server should have received nothing and two signals should remain queued. In the sharing rows, the server should receive app.launched then app.becameActive from the first session. In the off rows, the queue should be empty and the file gone. After turning sharing back on, only a later probe signal should arrive. The journey test should check that the checkbox starts checked, that nothing has been received before Get Started, and that app.launched arrives after it.